The three detection entry points are called test0, test1 and test2. The names say nothing about what they do. Readers of the tests, and of code that starts the instrument link, have to look up a header comment to learn that these mean start-up detection, detection with calibration, and detection again for hardware setup. I want descriptive names that make each call site read plainly, with no change in behaviour. This is part of a wider effort to give the code base meaningful names.

Right now the header declares test0, test1 and test2 under a comment that maps them to start-up, calibrate and hardware setup. The implementation shows what each does. test0 calls Detect(false). test1 calls Detect(true). test2 first resets DeviceLinkFailed to 0 and then calls Detect(false). The only thing separating them is that one flag and that one reset. Nobody can tell that from the names, so every test such as PathChoice.Detect or InstrumentGuid.NeverHidesTheInstrumentOnTheSystemBus reads as "call test0" and not as "detect the instrument".

I'll rename them to DetectInstrument, DetectInstrumentAndCalibrate and DetectInstrumentAgain. Each name says what the call does. The "Again" name covers test2's reset of DeviceLinkFailed before it detects. I'm keeping three functions and not exposing Detect(bool) directly. A bare boolean at the call site would be just as opaque, and the reset in the third variant would then be left to each caller. The private Detect in the anonymous namespace stays as it is. The header comment and the implementation file's top comment need the new names too.

Every caller has to move together, and there are many. This test file calls the start-up variant in the path-choice and GUID tests. The FPGA-upload tests use the start-up variant, and the USB-link tests use both the start-up and the "again" variants. Probably the main window's start-up and calibration paths call them as well, and I still need to check those. The other renames happening alongside, of form and control names, are separate. No behaviour changes, so no new test is needed. The existing tests, once they compile against the new names and pass unchanged, show that the rename is complete and faithful.